The private helpers of the import transaction class are named in lower camel case: begin, closeGroup, again and keep. The public operations, and most of the code around them, use upper camel case: Run, Commit, CommitCompleted, Release, Retry. The same mismatch turns up elsewhere in the project, in the library's internal helpers, the Postgres statement wrapper and the database write helpers. That makes the naming look arbitrary and adds friction when reading or searching the code. The private helpers should follow the same upper-camel-case convention as everything else. Behaviour must stay exactly as it is.

Right now ImportTransaction keeps the transaction and its retry logic in four private helpers. begin opens the transaction and checks for stored code. closeGroup releases the current group and moves its finished steps into the kept lists. again rolls back, sleeps a growing pause and replays the steps. keep records one finished step and its value. Run, Commit and CommitCompleted call these helpers under their lower-case names, while every public member and every member the class calls on its collaborators is upper camel case. Nothing is broken. The point is consistency, and it matters more because the same cleanup is going through the library members, PgStatement::described and Database's write helpers.

I will rename each helper to upper camel case: Begin, CloseGroup, Again and Keep. The bodies stay untouched. I could have added a prefix or moved the helpers into an anonymous namespace, but they read m_group, m_transaction, m_kept and m_keptSteps, so they have to stay members. A plain case change is also the smallest edit.

There is one trap. CommitCompleted has a local variable named again, and the loop "for (Done& done : again)" iterates over it. That local is a container of Done, not the member function. It shadows the old member name, so I have to leave it alone and only rename the calls to the member. After the rename the local no longer shadows anything, which reads better. The header declarations must change in step. The comment above Again describes its roll-back-and-replay behaviour, and it still applies. I should probably grep for any other caller or friend of these private names, though being private they are unlikely to have any.

No behaviour changes. The existing import and retry tests should pass untouched. Those tests should cover a retried step being replayed, groups closing at GroupSize, and CommitCompleted keeping the steps that finished before a failure. A clean build is the real check here. A missed call site fails to compile, and shadowing by the local again would show up as a type error rather than pass silently.